The one-way floor check gets several things wrong, and the in-situ floor check shares some of them. The live load's quasi-permanent and frequent shares ignore the floor's use category. A cantilever's support is checked against a share of the span's moment rather than the cantilever root's own. Support shears use the difference of the two capacities rather than the moments the span actually relies on at each end. The concrete's shear share ignores the tension bars. Branson's stiffness uses only part of the service moment. A joist data sheet's stiffness is taken without a sanity check. Long-term deflections are not checked against the appearance limit or the EHE-08 total limit, and a floor with no partitions uses L/250. Top bars next to a cantilever stop too short. Results should follow EHE and the CTE.

Today CalcForjado takes load stages 5 and 6 straight from e.escalones, so every floor uses the building's live-load shares. The in-situ calculation already overrides them from the psi factors of its use category, and it has its own private validator for that category. I'll give EntradaForjado a use field that defaults to "A". The validator and the override move into shared helpers, UsoForjadoValido and EscalonesPorUso, so that both calculations use the same code. An empty category keeps the building's pair, for a job with no building data. Any other value outside A..G is refused with kRechazoUso.

On the statics side, MomentosPorTramo gives the supports a share of the span's moment even when a cantilever hangs off that support. The cantilever root is the real hogging section, so in both files I overwrite MdApoyoIzq/Der with vol.MdVueloIzq/Der whenever that side has an overhang. CortantesApoyos currently gets r.MuApoyoIzq and r.MuApoyoDer. The capacities' difference can leave an end at zero when the other end's moment actually adds shear. The hand case I want is a "primer tramo" with 2Ø12 top bars at both ends. The capacities' difference moves nothing there, and the right shear drops below what the q L²/12 moment credited at the continuous end gives. Passing the moments the flexure step credits, via MomentosParaCortante(tt, fl, vol), fixes it. I also keep fl.MdVano as MdVanoMax for reporting.

The concrete's shear share is a flat 0.16·sqrt(fcd)·bw·d. I'll use CortanteHormigon with the ratio T/fyd/(bw·d), the code year and e.gamma_c, so an existing floor's partial factor counts. This is worked out per side. The tension bars are the top ones over a continuous end (tt > 2 on the left, 1 < tt < 6 on the right) or a cantilever root, and the bottom ones at a simple end. r.Vcu stays as the right-hand value so existing readers still get a number.

Deflection needs the most care. Ma is currently k times the service moment, yet the deflection is worked out under the whole service load, so Branson's inertia should use the whole moment. The support inertias likewise use m/gm rather than k·m. The crack-width checks still need the frequent share, so I'll keep k·Ma separately for AberturaVanoForjado and for the data-sheet Mo/Mo2 test. For data sheets, the sheet's E·Ih is already the joist's whole stiffness. Passing it through InerciaSeccion again adds the T-section's terms twice. I'll use it directly and refuse with kRechazoFichaRigidez when it exceeds the typed section's gross homogenised inertia by more than 5 %, since that points to another joist's sheet or a typing slip.

For the limits, the no-partition case becomes L/300, the CTE appearance limit. I add the quasi-permanent deflection. Its formula weights each load by its stage index in es[7..10] and the live load by es[5]; that is FlechaCasiPermanenteForjado. It is checked against L/300. Under EHE 2008 the total deflection is also checked against min(L/250, L/500 + 0.01). Either failure makes canto_suficiente false and raises kAvisoFlechaTotal.

Finally, a cantilever makes the span hog beyond the usual cut, so LongitudesNegativos alone leaves the top bars short on that side. I'll run them through LongitudesConVoladizo with the root's design moment, the first bar group's moment capacity, and position II anchorage lengths from anclajes, converted to metres. The tests should cover the point-load span coefficient (about 0.868, Msg 40), the continuous-end shear (about 0.884, Msg 41), the rejection of an out-of-range use letter, the rejection of an oversized sheet stiffness, and the deflection limits with their warning.